Several Windows-facing source files each carry their own private copy of the same helper. It turns the program's Windows-1251 text into the UTF-16 that the W functions take, and sometimes does the reverse. Each copy converts to a char16_t string and then copies that into a std::wstring. The copies live in the resource file functions RESTOFILE and FILETORES, the system message box, the kit and the file helpers. They can drift apart, and every change to the rule has to be made in several places. I want one shared converter for wide strings next to the existing text conversions, and all these places should use it. Behaviour must stay the same.

In this file, RESTOFILE and FILETORES call Win32 W functions: BeginUpdateResourceW, UpdateResourceW, LoadLibraryExW, FindResourceW and CreateFileW. They get their wide strings from a file-local `wide` in an anonymous namespace. That helper calls rt::to_utf16 and copies the resulting u16string into a wstring, one unit at a time. The system-box code has the same thing under the name wide_1251. The kit and the file helpers each have their own wide/narrow pair, and one narrow pushes char16_t units from a NUL-terminated wchar_t pointer by hand. That makes four copies of one idea. The only reason any of them exists is that rt's text layer speaks char16_t while Windows wants wchar_t.

I'll fix this at the source. rt's text header gets to_wide and from_wide, declared under _WIN32 because wstring is UTF-16 only on Windows. They are implemented directly with the same per-byte table lookup, unit_of and byte_of, that to_utf16 and from_utf16 presumably use. That also drops the intermediate u16string. I could instead make one of the existing helpers public, such as kit::wide, and include it everywhere. But rt is the layer that owns the code page table, and the file helpers and the resource code shouldn't depend on the kit just to convert a string. So the converter belongs in rt.

In this file I delete the anonymous-namespace `wide` and replace every call with rt::to_wide. The call sites are update_resource (exe, type, name), the LoadLibraryExW call for cModule, the FindResourceW call for cResName and cResType, and both CreateFileW calls for cFile. The now-longer lines get rewrapped. The one-line switch cases in FILETORES get broken out to match the formatter. That is cosmetic and the mapping stays 0→0, 1→4, 2→5, default→6. The return codes of RESTOFILE and FILETORES are untouched, and so is the Handle class. I need to make sure this file sees the rt text header's declarations. It already used rt::to_utf16, so the include is probably present.

The other files get the same treatment. wide_1251 goes away in favour of to_wide. kit::wide and kit::narrow become one-line forwards, so their existing callers don't change. The file helpers' wide and narrow forward too. Their narrow takes a const wchar_t*, which binds to from_wide's wstring_view through the implicit constructor, and that stops at the NUL just as the old loop did.

The edge cases are about equivalence. Every byte 0x00–0xFF must map to the same unit as before, including 0x98, which has no character in 1251, and whatever the table does for it must stay identical. Embedded NULs in a std::string are carried through by both versions. Only c_str() truncates at them, as it did before. For from_wide, any wchar_t outside the table has to fall back the same way from_utf16 does. Surrogate halves are single units in both paths, so nothing changes there.

A test should run all 256 bytes through both to_wide and to_utf16 and check that the units match, and do the same for from_wide against from_utf16 over all 65536 units. I'd also round-trip a Cyrillic name through to_wide and from_wide. On Windows, creating and reading back a file with a Cyrillic path through FILETORES and RESTOFILE would confirm the callers end to end. The test should also build on non-Windows to confirm the _WIN32 guard keeps the declarations out there.